The simulated device's live gauge on the terminal gets garbled in several cases. Long lines wrap on narrow terminals. Keys the operator types echo into the drawing. After the process is stopped and continued, the shell's output lands on top of the gauge. The gauge should stay intact and readable in all of these situations.

Today the terminal header only tells whether standard output and standard error are terminals, turns on escape processing and waits for a datagram. The gauge draws fixed-width lines with a 32-character bar. It also only knows about the feeder's own writes. So it cannot cut lines to the window width, cannot tell whether a typed line moved the cursor, cannot stop stray keystrokes from echoing into it, and cannot notice that a shell wrote to the screen during a stop. I am adding four small platform queries so the gauge code stays portable. They are the column count, with 80 as the fallback, whether standard input echoes, a switch for echo suppression, and a one-shot "was resumed" flag.

On Windows the console echoes only during a read, so suppression is a no-op there and resume is always false. On POSIX, suppression goes through the terminal keeper, so the settings are restored however the process ends. If keeping the terminal fails once, I give up for the rest of the run. The driver must route ReadChar and Pause through the gauge. Tests should pin lines cut to columns minus one, the 80-column fallback, and a resume flag that is true only once.